The process runner cannot run a last check inside the child just before the program starts, so there is no way to refuse a start at that point. Callers such as the firmware version probe also cannot run a tool from a file they have already opened and proven. They need to do both, and a refused start must be reported distinctly from an exec that failed.

Today child_process forks, sets up the descriptors, marks everything above stderr close-on-exec except the named inherited descriptor, restores the signal mask, writes the announcement and then execs, by path or through fexecve when exec_fd is set. If exec fails, the errno comes back over exec_pipe and the end is exec_failed. I want a hook in ChildSpec, before_exec, that runs in the child after the descriptors are ready and before the announcement. It returns 0 to go on or an errno to refuse. I could add a separate pipe or a new Fate for the refusal, but that would churn every caller that switches on fate. So the child writes the negated errno over the same exec_pipe and exits with exec_failed_status. The parent reads the sign, sets a new prepare_failed flag on ChildEnd and stores the positive errno. Errno values are positive, so the sign cannot be mistaken.

The rest follows from that. timed_command gets a constructor that takes an fd and argv, and get_firmware_version uses it when it is given a tool descriptor. The test pins down three things. A refusal yields exec_failed with prepare_failed set and error EPERM. With exec_fd, the opened file runs no matter what path or argv[0] say, since echo prints "-V". A normal run leaves prepare_failed false.